The Encoding key in a session file does not accept the names people actually write. Users copy spellings from editors and other tools, such as "utf8", "UTF-8 BOM", "Unicode", "UTF-16LE" or "utf-16be", often in varied letter case. Each of these should produce a file with exactly the bytes of the encoding meant, with or without a byte-order mark as the name implies. A name that is not an encoding must not be silently accepted. It should fail the item with a clear message that names the bad value and lists the valid encodings, leave no output file behind, and make the run exit non-zero.

The existing tests in this suite cover session keys such as the delimiter preset, but nothing checks how the Encoding key is read. I want to accept the usual spellings without regard to case. UTF-8 can be written with or without the hyphen, and its BOM variant can be written as "UTF-8 + BOM", "utf-8+bom" or "UTF-8 BOM". "ansi" is accepted as its own encoding. "Unicode" and plain "UTF-16" mean little-endian with the FF FE mark, while "UTF-16LE" means little-endian with no mark. "Unicode Big Endian" carries FE FF, and "utf-16be" is big-endian with no mark.

Rather than add a list of aliases at each place that reads the key, I plan to normalize once. That means lower-casing the value and ignoring spaces, hyphens and '+', then mapping the result to the encoding kinds the writer already supports. The exact alias table, and the matching the reader currently does, still need a look in the session parser.

An unknown name has to fail the item and not fall back to a default. Falling back would write the wrong bytes without any warning. The message is "Unknown encoding \"latin-9\"; the encodings are ANSI, UTF-8, UTF-8 + BOM, Unicode and Unicode Big Endian." It has to appear both in the log and in the error stream. The check should run before the destination file is opened, so that bad.csv is never created.

For the test, I set a row to "café" so that the bytes differ between encodings. ANSI gives E9, UTF-8 gives C3 A9, and UTF-16 gives E9 paired with a zero byte in either order. All the characters are below 256, so a small lambda can build the UTF-16 text from the Latin-1 string. I run every spelling through a Table-to-Csv session with Columns=1|2, remove e.csv before each case, and compare the output bytes exactly, CRLF line endings and BOM included. I wrap each case in SCOPED_TRACE so a failure shows which spelling broke. For the bad name, I assert a non-zero exit, the message text in both streams, and that no file was written.